Some code in the connector-kind helpers is not laid out the way the project's formatter would lay it out: single-line structs, single-line function bodies, and hand-packed initializer lists. Bring these spots in line with the formatter's style, with no change in behaviour, so running the formatter produces no stray churn.

In turnedKind, the local Group struct is written on one line, and the groups array initializer is wrapped by hand across two lines. The formatter would put the struct body on its own lines and fit the array initializer onto a single line. Elsewhere, probably in the same cleanup, the one-line body of kindOfSides and the hand-packed KindOfMask table get the same treatment. The logic stays exactly as it is. The four groups, StraightNS–StraightEW, CornerNW–CornerSW, TeeNEW–TeeNSW and EndW–EndS, keep their order and bounds, and the wrap from last back to first is untouched.

I'm reformatting rather than restructuring. I'm not merging the struct into a pair or moving the table elsewhere, because anything beyond whitespace would mix a behaviour review into a style pass. Because nothing semantic changes, existing tests should cover it. At most, a check that each kind cycles back to itself after four turns confirms nothing was dropped from the table.